Installing a job with several contents is slower than it needs to be. Today a content's files are copied to the card only after every one of its files has finished downloading, so the card sits idle during each download, and copying then runs on its own at the end. Files should go to the card as soon as each one arrives, with the next content's download starting as early as possible. The guarantees must hold: a content is either wholly on the card and recorded, or none of its files take their names there. Cancel and card-pulled behaviour must also stay as it is.

Right now `RunJob` stages each content with `std::async` and then blocks on `ahead.get()` until the whole content is downloaded. Only then does it start the next download and call `InstallStagedContent`, which copies the whole staging slot with `FolderTree::CopyFolderTree` and records the content. Downloading and copying a given content never overlap; only the download of the next content overlaps the copy of the current one. The card is idle while the first content downloads, and each copy starts late.

I want the copy to follow the download file by file. `StageContent` will report each file through a `StagedArrivals` object after `++staged.filesStaged`. A new `CopyAsStaged` waits on `arrivals.WaitFor(k)` for file k and writes it with `FolderTree::CopyFileInto`. Simply copying straight onto the card would be wrong, though. If the download then failed or the job were cancelled, the card would hold named files that no record lets anyone delete. So every write goes into a `CardWriteBatch`, and `InstallStagedContent` only commits that batch, once the content is known whole and the card is present. `batch.Discard()` drops whatever was not committed. `InstallStagedContent` therefore takes the batch instead of the staging path.

The next download should begin as soon as this content's download has ended, not after its copy. The `downloaded` lambda does `ahead.get()` once, samples `control_.cancel`, and starts `stage(i + 1)` if `goOn` allows. It fires from inside `CopyAsStaged` when `arrivals.HasEnded()`, and again after the copy as a fallback. So that the copy can never wait forever, the async task holds a guard that calls `Ended()` however `StageContent` returns. The two slots alternate by `index % 2`. `stage` calls `Restart()` on the slot's arrivals before reuse, and content i+2 is only staged during iteration i+1, after slot i%2 has been emptied.

Cancel keeps its meaning. A cancel seen when the download ended leaves the content out, and the loop breaks before any commit. A cancel that comes later lets the copy finish, and the content is committed and recorded. A failed copy sets `stopAhead_` but still waits for the download. It then fails with `CardFull` if `card->Present()` and with `CardUnreadable` otherwise, and it marks `cardChanged`, since folders may have been made. If a file never arrives, `WaitFor` returns false and the copy stops there. `whole` is then false, so nothing is committed and the existing skip logic stays as it is.

Around this, `FolderTree` gains `CopyFileInto`, which now holds the made-once folder logic. `CopyFolderTree` also writes through a batch and commits only when it is not cancelled and the card is still present. The header declares `CopyAsStaged` and the new signatures and pulls in `<functional>` and the arrivals header. `SyncFolder` becomes shared in the store's file code, and `SafeFileWriter` starts writeback for large files as it goes.

Tests should pin down several things. Card writes of a content begin before its download finishes. No file of a content takes its name on the card before the commit, and none does if its download fails partway. A cancel before the download ends leaves the content unrecorded and unnamed, while a cancel after it records the content whole. A card pulled during the copy yields `CardUnreadable`. The next content's download starts before the current copy completes. A `StageContent` that returns early still releases the waiting copy.